In the item grid, if I am partway through typing an amount in a cell and another window takes the keyboard (a different app, a notification, another window of ours), coming back does not leave my half-typed entry as I left it: what I typed can get committed, validated or thrown away. The editor should stay open and untouched while the other window is active: nothing saved to the cell, no checks or message boxes. When I return, the next key I type should simply continue the number.

The grid already has its own rules for what happens when focus leaves a cell editor. The test about only the keyboard leaving an empty code sending focus on shows that focus leaving by the keyboard is meant to move focus on. That logic probably treats every FocusOut the same way, so a window deactivation looks like the user leaving the cell. The editor then closes or commits "12" into Valor, and may even run the validation that raises a box. The fix is to ignore focus loss caused by window deactivation, either because the reason is ActiveWindowFocusReason or because the editor's window is no longer the active one. In that case the editor keeps its text and stays the index widget. I would rather not rely on Qt's default delegate behaviour on FocusOut alone, because the grid's own handlers run too. Whatever filter or delegate hook handles focus-out needs that guard, and I still need to check each path that commits or closes on focus loss.

The test should type "12" into the Valor editor and activate a separate window. It then checks that the same editor is still the index widget, that the cell is empty and that no box was shown. After reactivating the main window, it waits for the editor to regain focus, types "3" and expects "123" with the model still untouched. A QPointer guards against the editor being deleted along the way.